A cover picture's facts (readable, format, size) are worked out by asking every installed image plugin. That includes an SVG reader, and an SVG "cover" would load the files it names. Only the picture formats read in from outside should count, and the file chooser should offer only those.

Today CoverFacts::of looks for the JPEG or PNG mark at the start of the bytes and asks that reader. If the reader refuses, or the bytes carry neither mark, it falls back to a QImageReader that decides the format from content, which asks every plugin, SVG included. I want the facts to come from the ScaledImage header, which asks only the reader the picture's marks name, and only among the formats read from outside. A JPEG mark that its reader refuses then gives no picture instead of another plugin's answer. The chooser's imageExtensions should use the same set, not QImageReader::supportedImageFormats().

In this test file the CoverFactsOf test still compares against Qt's content-decided reader. Its comment has to say that this holds only for the formats read from outside, and that an SVG is not a picture here. The SVG case itself is pinned down in untrustedpictures_test.